Inserting and editing option values in the main window needs to behave the same way that opening a file does, and the tests need to hold it to that. Today a newly inserted row can show the text exactly as it was typed, instead of the option's own rendering that Open would show. For example, a string may lose its quotes.

Range refusals also need cover through the real value editor, not only through faked answers. Typing an out-of-range number into the spin box and pressing Enter, or giving a byte sequence of the wrong length, should be refused with a message naming the option and what it takes. The editor should stay open with the typed text kept, and a correct value should then go through. This matters because the window's rows should not disagree with the saved file, and users need to know why a value was turned down.

The value tests build a small spec with Pad, NetworkAccess (8bit, 0 to 1) and SnmpWriteControl (a byte sequence with no instance limit), plus a document holding NetworkAccess = 1. The fake dialogs hand back prepared values and record every message shown, and `edits()` lists the text the editor was opened with. That covers insertion and a rejected byte sequence. It never checks what the inserted row actually displays, and it never drives the real `QCValueEditor`, so a spin box that quietly clamps a typed value would go unnoticed.

Rows show typed text because the insert path probably fills the row from the editor's text, while Open fills it from the option. A sibling test in the editing suite is being renamed from "shows the text as typed" to "as Open shows it", with 0x10 now expected to read 16. I still need to check that the insert path builds its row text from the created option, the same way `addOptionItems` does on Open. I also need to check that the editor's range check reports byte counts for byte sequences.

The spec needs two more tags. Tag 8, Ident, is a byte_sequence with min_value and max_value both 3. Tag 12, Label, is a string. I am also reflowing the spec literal to match the document literal below it.

Four tests pin the behaviour. First, the existing SnmpWriteControl test gets tail checks. The tree's current item must read "10|SnmpWriteControl|01-02", and the option behind it must render "01-02", so both the row and the model carry the accepted value rather than the refused "01-zz".

Second, a new test uses `editorHand` to drive the real editor on NetworkAccess. It types "30" into the spin box and presses Return. A zero-delay `QTimer::singleShot` has to catch the modal `QMessageBox`, because the box blocks. The test reads its text, expects "Value 30 is out of range for NetworkAccess. (NetworkAccess takes 0 to 1.)", and accepts the box. The editor must still be visible and still hold "30". Then "0" plus Return must land, so both `value()` and the row read "0". The `ASSERT_NE` inside the timer lambda only returns from the lambda, but a null box would still fail the test, which is enough.

Third, a byte-sequence test inserts Ident with "FF-FF-FF-FF" and then "FF-FF-FF". Exactly one message must appear: "Value FF-FF-FF-FF has 4 bytes, which Ident does not take. (Ident takes 3 bytes.)". The edits must be "Ident=" then "Ident=FF-FF-FF-FF", and the root must render both options in order. Fourth, a string test inserts "rack" under the root and expects the row to show it with quotes. It then saves as label.cfg, reopens the same file and expects the same quoted text. That ties insert display to open display directly.

For these tests I need to include `QCIntegerEntry`, `QCValueEditor`, `QApplication`, `QMessageBox` and `QTimer`. The related editor and window tests elsewhere are moving the same way. They now insert through the real selector instead of pushing options into storage by hand, so those suites exercise the same path.